The sensor bus is one hidden, process-wide object. The first call to read the SMBus picks it from the environment and keeps it for the life of the process. Tests can only swap it by installing globals, and a port space a test installs silently overrides the environment. The probe and tray code read ports and SMBus words through free functions, so nothing shows which hardware path they use.

I want each program's entry point to build its one bus and pass it explicitly to whatever reads it. Opening that bus should be what opening the Win32 port-access driver means.

Right now `CurrentSensorBus` resolves the bus in three steps. It returns a bus installed through `InstallSensorBus` or `ScopedSensorBus`. Failing that, while `PortSpaceInstalled` is true, it returns a static `PortSensorBus` on the current port space. Otherwise it returns a static chosen once by `SensorBusFromEnvironment`, which reads the setting with `getenv`. The free `GetSMBusBase` and `ReadSMBusWord` forward to that result. A default-constructed `PortSensorBus` has no space of its own and falls back to `CurrentPortSpace()` on every call. So which hardware a read reaches depends on global state, on call order, and on whether a test left something installed.

The root cause is that the choice is made lazily inside the library instead of at the program's entry point. My plan is to remove the selection, the install hooks and the scoped installer from the bus layer altogether. Each main will call the source chooser, which now takes a parsed setting rather than a raw C string, and hold the resulting bus. That bus then goes down as a reference: `FindSmbusHosts(SensorBus&)`, `PrintReadings(SensorBus&, …)`, and `ShowPortsUsable` and `ObtainPortAccess` on a `PortSpace&`. A lighter option would keep a global with better reset hooks, but that still hides the dependency, so I'm not taking it.

`PortSensorBus` needs two constructors. One takes a `unique_ptr<PortSpace>` and owns it, for the simulated board, QEMU and the probe's real ports. The other borrows a `PortSpace&` from a test's recorder. I store both an `owned_` pointer and a `space_` reference. `owned_` has to be declared before `space_`, because `space_(*owned_)` depends on member initialization order. The destructor moves out of line, since the header only forward-declares `PortSpace` and `unique_ptr` needs the complete type at destruction. I'm also exposing `Space()` so the probe can use the bus's port space directly.

For Win32, `SensorBus` will derive from the driver abstraction in GiveIO.h. `Open` becomes an override that stays pure, so each bus is the thing that opening `\\.\giveio` stands for. The header comment should say this, and it should spell out the contracts of `GetSMBusBase` and `ReadSMBusWord`. `GetSMBusBase` uses only the low five bits of the device and returns `SMBUS_NO_HOST` when the firmware left the base at 0. `ReadSMBusWord` does a read-word with command 0, the address byte includes the read bit, and the first byte received goes in the high half. Until now those contracts lived only on free functions that are going away.

Other pieces follow from this. `UnavailableSensorBus` has to leave the anonymous namespace, because callers outside the source file may need to build one. The port-space case gets its own source helper, which hands an owned space to `PortSensorBus`; a malformed setting still reads as absent hardware. The probe stops including the setting header and takes port access from the space's `IsDirectHardware()` instead of a bool. On Win9x it touches the space's own `InDword` rather than the global `InPortDword`. The free SMBus functions in SMBus.h probably need their declarations removed, and every remaining caller needs a look so it gets a bus passed in.

Tests should check several things. A `PortSensorBus` on a borrowed recorder runs the base probe and the read-word against that recorder only. An owned space stays alive exactly as long as its bus. The chooser returns the expected kind for each setting kind, including a malformed port-space setting that yields no host. `FindSmbusHosts` with a fake bus lists only devices whose base is not `SMBUS_NO_HOST`. `UnavailableSensorBus::Open` returns false and passes its reason through.